The pin-connection tests each clean up the peer by hand before the fixture's reference checks run. Some tests reset the offered allocator, the notified allocator and the connected pin. Others reset only some of them, and one resets only the offered allocator. This bookkeeping is easy to get wrong, and any new test that forgets it fails the reference-count expectations in TearDown for reasons unrelated to what it tests. The release of whatever the peer is still holding should happen in one place, the way a graph teardown would do it, so that individual tests only assert behaviour.

Right now the fixture's TearDown calls stream->Disconnect() and resets filterInterface. It then expects both the peer and peerAllocator to be back at one reference. That only holds if the test body has already dropped the peer's offeredAllocator, notifiedAllocator and connectedTo. So several tests end with a block that disconnects and resets those three. The sized-allocator test does a partial reset in the middle before reconnecting, and the no-allocator test resets just offeredAllocator. The cleanup is inconsistent because each test author cleared whatever happened to be set in their scenario.

The cause is that the peer mock keeps ComPtrs to things it was handed or offered during connection, and nothing in the fixture releases them. In a real graph those would go away when the peer pin is torn down. So the natural owner of that release is the fixture's TearDown. It should run after the stream's own Disconnect and before filterInterface is reset and the reference counts are checked.

I'll put the three resets in TearDown with a short comment saying it stands in for a graph teardown. Then I'll delete the per-test copies. Resetting an already-empty ComPtr is harmless, so it doesn't matter which of the three a given test left set. TearDown already disconnects, so the trailing stream->Disconnect() calls in tests that don't assert on them can go too. The one in OwnTypeConnectsAndDisconnectGivesEverythingBack stays because it is the thing under test.

One edge case is OwnTypeConnectsAndDisconnectGivesEverythingBack itself. It called ExpectUnconnected after clearing the peer's fields. I need to check that ExpectUnconnected looks only at our stream's state and not at the peer's references, otherwise moving the resets would break it. The same check applies to the no-allocator test. In the sized-allocator test, the mid-test Disconnect before the second connection stays. The partial reset there is probably unnecessary for the second Connect to succeed, but I need to confirm that the peer mock overwrites notifiedAllocator and connectedTo on reconnect rather than refusing or asserting. Otherwise the second connection would behave differently.

The tests themselves don't gain new assertions. What needs to stay pinned is that TearDown's reference-count expectations still hold for every scenario: a full connection, a peer-allocator failure followed by reconnection, and a rejected allocator. That way the central cleanup is shown to be sufficient. A new test that connects and simply returns should also pass TearDown without any extra code.